The font test driver can only take an installed face by asking the system for it by name. So there is no way to run an arbitrary font file, such as a CFF-outlined OpenType file, through the installed-font path with a name of our choosing. There is also no way to force that path into the East Asian handling that subsets the font over Identity-H. I want modes that treat a given font file as the installed face NAME, embedded or not, plus one that embeds it as an East Asian font. That way the installed-face embedding and subsetting can be checked against any font file.

Today `main` dispatches on the mode. The "face" modes call `pw_resolve_font` with SOURCE. The "installed" modes call `pw_resolve_installed_font` with SOURCE as the face name, and whatever installed-face loader the context already has finds the data. That ties the test to what is installed and to the name the system knows the face by. The installed path already reads faces through a hook, `state.loaders.installedFace`, which takes a context, a name and a `PwInstalledFace` to fill. That hook is the natural seam. Rewriting SOURCE into a lookup would not get the file in, and adding a file argument to the library API would be worse.

So I'll add a "file-" branch. It stores SOURCE in `gOutline` and swaps in a loader that ignores the requested name. The loader reads the file whole into `out->data` and returns 0 if the file can't be opened. It sets `out->charset` from `pw_charset_of_font` on the data. In "file-subset" it sets the charset to 128 instead, which the driver's mode comment describes as being taken for an East Asian font. That mode always embeds, since a subset only makes sense embedded. The other file modes pass the usual `embed`. The branch then resolves `gName` through `pw_resolve_installed_font`. `PwInstalledFace` and `pw_charset_of_font` probably come from `pw_installed_fonts.h`, so that include is needed. Neither "file-installed" nor "file-subset" starts with "face" or "installed", so they can't fall into the earlier branches by accident.

The header comment has to list the new modes. A test should pin down that an installed CFF face embeds a program whose glyphs match the source. It should also check that the subset mode shows HEX, read as UTF-8 over Identity-H, correctly.